Field validation does two jobs at once. It reports bad input by setting a global InputError flag, and it shows the warning itself through the platform layer. That makes the checks hard to test without a recording platform, and it ties them to shared mutable state. Validation should hand back whether the entry was refused, what was entered and the exact message, and leave it to the caller to show the warning.

Right now ReadNumericField returns a bare double. On an empty field it sets InputError to true, calls ShowWarning with the "Data have not been entered in this field." text and returns 0. On a value that ReadNumber does not accept, it sets the flag, warns with "Enter numeric data only." and still returns reading.value. Callers have to read InputError right after each call, and the flag lives across calls. The key filters and range checks leave InputError alone, but they too call ShowWarning directly. I'll have ReadNumericField return a small result carrying the value plus an optional refusal. The refusal holds the entered text (empty for a missing field) and the identical message string. This matches what the key filters and range checks now return. That is better than keeping the flag and only moving the warning out, since the global would still be there.

The value should still come back even when the entry is refused, so nothing that depends on it changes. ReadAnalysisInputs must check the field's refusal first and only then run the range check, then pass the refusal up in its result. Tests should pin the exact message text, including its \r sequences, and the entry recorded in each refusal, and should need no platform at all.